The Octave workspace test fixture builds its own environment by hand. It makes its own temporary folder, enables the standard-path test mode, sets TMPDIR, creates and deletes the application session, and never puts TMPDIR back afterwards. The shared test fixture already does this kind of setup for the other tests. The workspace test should use that same fixture. That way it gets the same TMPDIR handling, the same default settings and the same restoration when it finishes, and a second copy of the setup no longer drifts from the first.

Right now `Start()` in `TWorkspaceOctave` does several things itself. It turns on `QStandardPaths` test mode and makes a `QTemporaryDir`. It points TMPDIR at that folder, where the sockets and the session log end up. It creates `AppSession` with `VEXMIRA_PROGRAM_DIR` as the program folder and "cfg" inside the temporary folder as the config. Teardown deletes the session and drops the folder but leaves TMPDIR set. The shared `TempSession` already saves and restores TMPDIR, and it probably also applies default settings and records message boxes, which this fixture lacks.

I want to replace all of that with a single `TempSession` built from the program-folder path, and then take the work folder from `temp->path("work")`. `TempSession` does not currently enable standard-path test mode, so I will move that call into its no-session constructor. That keeps this test's behaviour the same and gives every other test the same setting. I will also pull the session creation out into a `StartAppSession` helper, because a test that needs to lay out its program folder before the session starts can then build the fixture with the tag and start the session later.

One thing to check is passing an absolute program path into `path()`. `QDir::filePath` leaves an absolute path unchanged, so the session should get the real program directory, and the `mkpath` call should do nothing there because the folder already exists. Teardown has to keep its order: kill the process, drop the server, clean the temp scripts, and only then reset `temp`, so the session and the folder go last. After this, the test should show that TMPDIR is restored once the fixture ends and that the sockets still resolve inside the temporary folder.